Field validation in the parameter checker uses kind names ("positive", "integer", "boolean", "signed_integer") that don't match the kind names the field definitions now use, so those fields likely skip their type checks. The int32 range error also always says "userref must be an int32", whatever the field is. Validation should apply to these kinds again and report the real field name.

Right now check_kind compares `kind` against "positive", "integer", "boolean" and "signed_integer" to pick a check. The field definitions probably now use the shorter names "decimal", "uint", "bool" and "int", so no branch matches for them. Each branch needs to compare against the new name, with the checks themselves unchanged. The decimal check still needs a JSON number that is a positive plain decimal. The uint check still reads `minimum` from the schema. The bool check still accepts only "true" or "false". The int check still enforces the int32 range.

I'm renaming the string comparisons rather than adding an alias map, because a dual vocabulary would keep the old names around with no reason. I still need to check the schema loader and any other place that emits or compares kind strings, so that nothing produces the old names. The int branch's hardcoded "userref" message is wrong for any other int field, so I'll build it with fill from f.name, as the other branches do. Tests should check that each new kind name rejects bad input. They should also check that an out-of-range value in an int field other than userref reports that field's own name.